The corvex Python module handles text badly at its edges. A Python string that cannot be encoded as UTF-8, such as one with a lone surrogate, can be passed as a recipe, card, split, prediction, source or task_data key or value. When that happens the caller gets a generic conversion failure that does not say which argument was wrong, instead of a CorvexError. Such text is bad input like any other and should be reported as CorvexError, naming the argument.

Catalog files with broken bytes must still fail loudly and must never be silently repaired.

The module should also follow the same text rules as the other velora binding modules.

Every text argument in this module is read with `cast<std::string>()`: the recipe, `card`, `split`, each prediction, each instance's `source`, `task_data["card"]`, and keys and strings inside task_data via `to_json`. The type checks run first, so these are known to be `str` objects. But a `str` can still hold lone surrogates, and pybind11's caster cannot encode them. The user then gets a cast failure that names no field, and it never goes through our CorvexError translator. The fix is to read each of these through the shared `velora::bindings::utf8_of`. It calls `PyUnicode_AsUTF8AndSize` and turns a UnicodeEncodeError into `InvalidText` carrying a description I supply. I pass the same place names the surrounding messages already use: "recipe", "card", "split", "card X: prediction #i", the subject plus " source", and `where` plus " key" for dict keys.

I do not add a `try`/`catch` around each cast, which the existing `CorvexError` throws might suggest. I extend the module-local translator instead. It already catches CorvexError before the global translators and builds the message with `utf8_text`, so a message quoting a broken byte cannot turn into a UnicodeDecodeError. Adding a second `catch` for `InvalidText` that raises the same Python class keeps the mapping in one place. Elsewhere `register_invalid_text_translator` maps InvalidText to ValueError. Because local translators are tried first, this module's callers see CorvexError instead. The comment should say that text which is not text counts as bad input here.

That translator needs the registered exception object. At present it holds it as a bare `static PyObject*` taken from `register_exception(...).ptr()`. I'm switching to `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>`, filled by `call_once_and_store_result` and read with `get_stored()`. This is the pattern pybind11 documents for keeping such an object for the module's life. It is initialised once under the GIL and never destroyed, because the interpreter may already be gone at teardown. The lambda registers the exception and returns it as the stored object.

The output direction also moves to shared code. The local `type_name` and the hand-written `to_python` switch duplicate helpers that now live in bindings. `type_name` becomes a using-declaration. `to_python` becomes `json_to_python(value, BadUtf8::Raise)`. Raise is deliberate: this module converts our own catalog data, and a broken byte there is a defect to surface, never to replace. The console module uses Replace because its text comes from outside. A few things still need a look. The old switch returned None for every JSON kind it did not list, and I should check the shared converter handles those kinds the same way. I also need to check what exception Raise produces, and whether it reaches Python as CorvexError. Lastly, the shared `type_name` now goes through `utf8_of`, so a class name that cannot be encoded would raise InvalidText. That is odd but harmless here, because it maps to CorvexError.

Edge cases: `to_json` is recursive, so a bad string deep in task_data, or a bad key, has to carry the `where` context down. Keys are only accepted after the `isinstance<py::str>` check. A bad `td["card"]` is now reported before the card-mismatch comparison.

Tests should pin down several things. First, a lone-surrogate string passed as recipe, `card=`, `split=`, a prediction, a `source`, a task_data value and a task_data key each raises `corvex.CorvexError`, and its message names that field. Second, ordinary non-ASCII text still round-trips through `load_dataset` and `evaluate`. Third, `CorvexError` remains the exception class exposed on the module. Fourth, a catalog file containing an invalid byte still fails and is not silently replaced.